The new job dialog's product list is Korean only, even when the application runs in English. The column headers are fixed Korean strings, and so is the sheet-size line in the cell tooltip. The catalogue's own words are shown exactly as they are stored, in Korean: the printer kind, the colour, the product family and the paper. English users can't read the list they pick products from. The headers and tooltip should follow the user's language. The stored catalogue words should be shown translated, while the filters keep working on the stored Korean values.

Right now `ProductListModel::headerData` returns `QStringLiteral` Korean for each column, from 제품코드 to 종이. The tooltip branch in `data` formats its text with a literal "%1\n용지크기: %2". `displayText` hands back `entry.remark`, `entry.colour`, `entry.family` and `entry.paper` unchanged. None of it goes through Qt's translation machinery, so an installed English translator has no effect here.

The headers and the tooltip template are plain UI text. I'll route them through `QCoreApplication::translate` with a "ProductListModel" context. I'm using that instead of `tr()` because I'd rather not depend on the model's class declaration carrying `Q_OBJECT` translation support. The tooltip keeps its %1/%2 placeholders so a translator can reorder them.

The catalogue words are harder. They are data, and other code compares them: queries like `ProductQuery::ofFamily` filter on the stored Korean, and `UserPaper::printerKinds` and `catalogueColourName` write those same Korean strings into the catalogue. Translating at storage time would break matching and older files. So I translate only at display time, inside `displayText`, through a shared `shownCatalogueWord` helper in CatalogueWords. Other views can reuse it, and the words have one translation context. `SheetColumn` goes through `displayText` unchanged. Because `data` builds the tooltip from `displayText`, the translated words appear in the tooltip too. I still need to check whether sorting uses `displayText`; if it does, sort order under English follows the translated text, and that's acceptable.

Edge cases belong to the helper. Words a user typed themselves, like 주소라벨 대형, and makers' names like Avery have no entry and must come back unchanged. An empty string stays empty. Composite words need their parts translated, including the tape description with a width and a length range, and the "해외" prefix on other makers' sheets.

Tests should cover a few things. With no translator installed, `shownCatalogueWord` returns its input. With the English .qm loaded, it maps each known word and passes unknown ones through. The model, with English installed and a family query given in Korean, should still select the same codes while showing English in the family column. The headers should translate as well. The translation sources also need these new strings extracted, and the English file must be built for the tests to load.